The Spanish translation test checks only that each string is non-empty, so a doubled word such as "el el" can slip into the translator unnoticed. The test should also reject any Spanish string that repeats the same word twice in a row.

Today TheTranslatorSpeaksSpanish walks the GLIDs and, for every one except 3, expects FindStringByGLID(glid)->Text() not to be empty. That proves each string is there, but it says nothing about whether the text reads properly. A stutter like "el el" passes silently, and nobody notices until the Spanish page is on screen. I want the same loop to go one step further and catch a word that directly repeats the one before it.

I split each text on spaces by hand and compare every word with the last non-empty one using SameText. SameText is probably case-insensitive, so "El el" would also be flagged, but I still need to confirm that. I skip empty words so that runs of spaces do not reset the comparison or count as a repeat. Letting the index reach text.size() flushes the final word. Punctuation stays attached to its word, so "el, el" is accepted. The failure message carries the glid and the full text, which makes the bad string easy to find.